With more than one 3D view open, objects do not use the right view's scale. Rescaling, turning, and the half height used for a cylinder's bounds should follow the scale of the view that is current now. Today they seem to follow whichever view the object first joined. A label's leader line has a similar problem. When it is rebuilt, the old line should leave the label's own view and the new line should appear in the current view. The goal is that positions, scales and bounds stay consistent with what the user is actually looking at.

The failing behaviour shows up only when a second space is opened and becomes PD3D::SelectedSpace. The sphere's ApplyScale, its Rotate, and the cylinder's GetBoundMax probably read scale values (lastscale and Scale) from the space the object was created in, not from the selected one. The label's leader line is probably renewed into that same original space. With a single view the two are the same space, so the existing tests never noticed. I need to find where these paths look up their view and make them take the current space's values. The label's new line should also be added to the current space, while the old line is still removed from the label's own view.

The test should pin exact numbers. A sphere sits at (2,0,0) and the other view has lastscale 2 and Scale 4. ApplyScale(4.0) should then give an object Scale of 2 (4 × 1 ÷ 2) and a Position of (8,0,0). A half turn about z should move the drawn Position to (-8,0,0), which is the point (-2,0,0) times the other view's Scale. A cylinder with up vector (0,0,10) should report a bound maximum Z of 20 plus its radius, which is half height 10 × 4 ÷ 2. For the label, calling UpdateCamera on the first view should leave that view with one object fewer. The other view should then hold exactly one object, and that object is the label's new line.

Edge cases need care. The other TestSpace must stop auto-update when it opens, so that nothing redraws between the assertions. The test must call DoSelect on the original view at the end, so that later tests find the expected selected space. That also lets the second space's teardown run without dangling selection.